An agent adapter feeds its prompt to the child's standard input on a thread of its own. When a child stops reading, the write can block for ever and the thread is simply detached. Another place in the adapters now also needs to send input to a child. The prompt feeding should live in one shared place, and a child that never reads should not hold a writer indefinitely.

Right now this file has a private PromptFeeder class. It starts a thread that calls write_all on the child's stdin, closes the stream and sets a shared atomic done flag. Its destructor joins the thread when done is set and otherwise detaches it. That detach is the only escape when a child stays alive without reading, so a thread can block in write_all for as long as the child lives. run_with_limit now takes optional input and wants the same feeder, so copying the class there would make two versions drift apart. I'm moving it into its own header, adapters/prompt_feeder.h, and including that header here and in run_with_limit. Once the class is gone, the atomic, memory and thread includes in this file aren't needed.

WriteStream::write_all now takes a deadline and a cancel flag, and on pipes made for bounded writes it fails with a timeout instead of waiting without end. The shared feeder can pass a deadline through; run_with_limit already builds it as feeder.emplace(stream, input, deadline). The feeder's construction in this file probably has to be updated to pass a deadline as well, and I still need to check that. A test should start a child that never reads and confirm the feeder's write gives up near the deadline rather than hanging. A second test should check that a child that does read still receives the full prompt and then end of input.